The keyboard walk test saves a screenshot as soon as the expected control takes the focus. When that control lies inside a scrolling view, the picture can be taken before the view has scrolled to it. The screenshot then shows no focused control, and the test still passes. Each step's picture should show the focused control in view, and a control that never scrolls into view should fail the test with a clear message.

Right now expectFocusOn waits with pumpMessagesUntil until test::focusedTitle() matches the title. It then pumps messages for 150 ms so the focus mark gets painted, and saves the screenshot. Nothing checks that the focused component is visible. If a Viewport scrolls to a newly focused child asynchronously, or later than the focus change, the capture can show the wrong part of the page. The check should go in this shared helper, not be repeated at each call site, so every step of the walk gets it.

I'll add a second wait after the title wait. It finds the currently focused component and its nearest parent Viewport via findParentComponentOfClass. It passes when there is no focused component, when there is no enclosing viewport, or when the viewport's screen bounds fully contain the focused component's screen bounds. Comparing screen bounds avoids converting between coordinate spaces. Full containment rather than intersection is deliberate: a half-visible control would still make a misleading picture. The timeout matches the existing 5000 ms, and the failure message names the title and says it is not scrolled into view. The 150 ms paint pump still runs afterwards. While I'm here I'll also rewrap the long modal-count assertion in the UI-size step. That is formatting only.